The benchmark program times progress and status reporting but says nothing about how long it takes to clear the queue list. Clearing the waiting rows can be slow when there are many of them, so the run should also report how many rows are cleared and how long that takes.

Right now main runs the drive scenarios, prints each result through Print, then calls form->FormClose and removes the temporary home directory. Nothing times clearing the queue, even though the list is full at that point and this is the likely place for the slow path. I want to measure the clearing right before FormClose. That way it runs on the rows the earlier scenarios left behind, and the queue does not have to be filled again.

The measurement is simple. I take Clock::now(), read rowCount() on window.listviewQueue(), call form->Clearqueued1Click(), then print the drop in row count and the elapsed seconds. I use printf directly instead of Print, because Print takes the drive result and this step is not a drive. Reporting the change in count, not the starting size, matters because Clear queued should remove only the waiting rows. The comment also mentions the finished rows, so clearing those probably belongs here later. A check should confirm that the count goes down by the number of waiting rows and that finished rows remain.